THD+N and level readings today always integrate over the user's low/high frequency fields. That means there is no standard-conforming way to measure within the AES17 bandwidth. Users want to pick an AES17 measurement bandwidth of 20 kHz or 40 kHz, with "off" keeping today's behaviour. Choosing one should cap the upper edge of the THD+N and level band without the user re-entering FBIS by hand. 40 kHz only makes sense when the sample rate is above 80 kHz, and otherwise it should fall back to 20 kHz. The choice should persist in the analysis settings and show in the status line. The harmonics line's show/hide flag should persist alongside it.

ThdN and BandLevel both walk the FFT bins and accept a bin when its frequency lies between s.lowFreq and s.highFreq. ThdN also excludes twelve bandwidths either side of the fundamental from the noise sum. The upper edge is therefore whatever the user typed into FBIS. Nothing ties it to a standard measurement bandwidth. To get an AES17 reading, the user would have to change highFreq and remember to change it back.

I'll add an aes17 field to AnalysisSettings: 0 for off, or 20 or 40. It stays separate from highFreq, which remains the user's own value. The tempting alternative is to overwrite highFreq when AES17 is chosen, but that destroys the user's setting and writes the wrong FBIS back to the ini. Instead I derive the edge at measurement time. Aes17UpperHz returns 40000 only when aes17 is 40 and the sample rate exceeds 80000. It returns 20000 for 20, and also for 40 at lower rates. It returns 0 otherwise. EffectiveHighHz takes the AES17 edge only when it is positive and lower than highFreq, so a user who has already narrowed the band keeps the narrower band. Both helpers depend on sampleRate, which the analyser sets before each computation, so computing them inside ThdN and BandLevel picks up the current rate. ThdN and BandLevel then compare against that effective edge instead of s.highFreq. The low edge stays s.lowFreq.

Edge cases follow from that. At exactly 80 kHz the comparison is strict, so 40 falls back to 20 kHz; a 40 kHz edge would sit at Nyquist there, which is what the header comment promises to avoid. Reading AES17 from the ini parses an integer and accepts only 20 or 40. Anything else, such as 30, junk text or a missing key, becomes 0, so a hand-edited file cannot yield a strange bandwidth. The harmonics line needs its own persisted flag, so HARMMESS is read and written like THDMESS. The existing ReadBool rule applies, where anything but FALSE is true.

Writing stores AES17 with std::to_string, and HARMMESS and AES17 go right after NOISEMESS. The key order in the written file is part of the tested output, so that placement matters. I need ParseInt from the platform numbers header for the strict integer read.

Elsewhere, the settings header must declare the two helpers, so the analyser page can append ", AES17 20 kHz" or ", AES17 40 kHz" to the level and THD+N status lines using the same Aes17UpperHz. That way the suffix reports the fallback correctly. The parameter dialog needs a control for the choice. The main form's menu toggles should treat harmMess as a third mutually exclusive line. The analyser page should show the harmonics line and count it as a status line.

The settings file test should pin down that AES17=30 reads as 0. It should check that harmMess=true and aes17=40 round-trip through the file in the expected key order. Beyond that, I'd like tests of Aes17UpperHz at 48 kHz and 96 kHz with aes17=40. Another case is an effective edge where highFreq below 20000 wins. The last is a BandLevel comparison showing that content between 20 and 22 kHz drops out when AES17 is 20.